The simulator's bus accessories do not come up as the right kinds. Their default model codes fall outside the ranges the library uses to tell each accessory is present. The humidity generator reports 12000, which the library reads as an imaging station, and the keypad (13000) and imaging station (14000) match nothing. There is also no quick way to start a box with its accessories attached. I want every default identity to land in its own kind's range, and the humidity generator's cable to have an identity of its own. I also want a "bus-devices" profile with all five accessories. Finally, the set of accessories should be choosable by name: humidity, pump, keypad, imaging, cooling, plus the older short names.

Today SimConfig gives each bus device a SimDetails with a model code: 12000 for the humidity generator, 11000 for the liquid nitrogen pump, 13000 for the keypad, 14000 for the imaging station and 15000 for the water cooling pump. The library decides which accessory is present from the range a code falls in. Those ranges are humidity 21200 to 21299, pump 11000 to 11499, keypad 11500 to 11999, imaging 12000 to 12099, and any code at all for the water cooling pump. Against those ranges only the pump and the cooling pump come out right. The humidity generator is taken for an imaging station, and the keypad and imaging station are taken for nothing. That is why those three accessories never look present as their own kinds.

The fix to the identities is to move the defaults inside the ranges. The humidity generator becomes 21200, the keypad 11500 and the imaging station 12000. The pump stays at 11000 and the cooling pump at 15000, since both already fit. I'll write the ranges into the comment above the fields, so the next person to edit a code can see the constraint. The humidity generator also has a cable that answers its own details, probably through the cable text messages the API now routes. So I'm adding a humidityCable identity with 21201, inside the humidity range, and its own name, serial and firmware strings. I'm also updating the SimBusDevice comments for the requests each device now answers: the humidity generator gains control, the imaging station 0x0652, and the water cooling pump 0x0340.

Next come a profile and a device list. The "bus-devices" profile fits the existing profile table. It is a standard stage with all five devices in config.busDevices, and parseProfile's comment has to list it. For choosing devices by name I'd rather not keep a second hand-written name list next to the model table. The table already has a BusDevice row per kind, and each row's first code equals the SimBusDevice value, so parseBusDevices can match items against row.kind and cast row.first. busDeviceNames builds its help text from the same rows. The short names hg, lnp, keypod and wcp belonged to earlier releases, so I'll keep them as aliases. They must not show up in the help.

Edge cases come next. An empty string yields no items and has to fail. A stray empty item, as in "hg,,lnp", matches nothing and fails. Any unknown name fails the whole list. I'll collect into a separate set and merge into `devices` only on success, so a failure leaves the caller's set untouched. A name given twice just collapses in the set. The function adds to `devices` and never replaces it, which the comment states. The profile, by contrast, assigns the full set.

Other parts have to follow. The model table needs the five BusDevice rows and the device model includes. The API handlers for humidity, desiccant conditioning, LNP mode and speed, cable text and water pump start/stop need to reach their devices. The command-line code that reads a device list probably should call parseBusDevices and print busDeviceNames in its help; that still needs a look.

Tests should pin down several things. Each default code must fall in the library's range for its kind, and the cable identity must sit in the humidity range. applyProfile with BusDevices must give exactly the five devices. parseBusDevices must accept every kind name and every alias. It must reject an unknown name, an empty string and an empty item, each time leaving the set unchanged. It must also add to whatever the set already holds. busDeviceNames must return "humidity, pump, keypad, imaging, cooling".